The driver's test suites still use Czech local variable names, such as hotovo for the done flag and cisla for the list of channel numbers. Readers who do not know Czech have a hard time following the tests. These identifiers should get English names across the test files, and no test's behaviour may change. The Czech log-message strings that the tests compare against stay exactly as they are.

In this service-channel test file, ReadableServiceChannelsNeedNoRequest and FinalizedAcceptsEveryServiceNumber pass a local bool named hotovo to InputStatus or OutputStatus and then assert on it. The second test also builds a vector named cisla that holds 6 plus 51 through 82, and checks that "OF  9" returns as many lines as the vector has entries. The names are Czech, and the sibling test files use the same pattern. Those files have hotovo in the timing and refusal tests, kom2, ted and pozdeji in the timing tests, zprava in the Refusals helper, and volani and periferie in the cycle tests. I'm renaming them all in one pass so the suites stay consistent: hotovo becomes isDone and cisla becomes numbers here, and the other files get comm2, nowMs, later, message, calls and periphery.

This is purely a rename. I touch no literals, command strings ("IR  9", "OF  9", "KOM 2") or expected outputs. The Czech text inside Cp(...) and the _cp literals is what the driver actually logs, so it has to stay byte-identical. I also leave the driver's own identifiers alone, and parameters like adresa and funkce in Fields stay for now. Each new name must not shadow anything already in scope, so I check the lambda in the timing test and the structured binding in the refusals loop. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename kept every behaviour.